The desktop tests' X display runs only Xvfb and openbox, so it has no notification area. A seller's desktop does have one, and tray behaviour cannot be tested without it. The test display should offer a real tray when one can be had, and should report why when it cannot.

Today DesktopDisplay records whether the X server answers and whether openbox manages it, with one problem string for either failure. The test main starts Xvfb and then openbox, and each start is waited on by a polling loop with a 15 s limit. Nothing on the display owns the tray selection, so code that puts an icon in a notification area has nowhere to go. I'll run tint2, whose panel includes a tray. It counts as ready once _NET_SYSTEM_TRAY_S0 has an owner, which I'll check over xcb.

Tint2 is optional, so the struct gets its own trayStarted flag and trayProblem string. That keeps a missing tray from making the whole display look broken. It also lets tray tests skip, giving the reason, while the other tests still run. The openbox wait loop would otherwise be written a second time for tint2, so I'll move it into a helper that both use. The helper covers the program exiting early, which likely means tint2 is not installed, and it stops a program that is late. A test should check that trayStarted is set only when the selection has an owner.